When the configured line limit is lowered while someone still sits on a higher line, the station ID broadcast's in-use and available counts are unpinned. Every occupied line from 1 to 31 should count as in use, but only lines up to the limit should receive the announcement.

StationID sends the station banner, the link command menu hint and a "N Lines In Use, M Lines Available." line. I still need to look at how it counts occupied lines and which lines it writes to, and whether it bounds both by maxLines. The intended rule is that occupancy is counted over lines 1 to 31 regardless of maxLines, while delivery stops at maxLines. Available should be maxLines minus that count. With maxLines at 7 and chat users on lines 1 and 9, that gives 2 in use and 5 available. The line above the limit still counts but hears nothing. If the code does not do this yet, I will fix it there rather than clamp the count to maxLines, since a user left on a higher line still occupies it.

The test sets maxLines to 7 and places kChatUser on lines 1 and 9. It then calls server.StationID() and checks that line 1's held output holds the full banner with "2 Lines In Use, 5 Lines Available." Line 9 must have no message, which confirms the split between counting and delivery.